Saving onto a FIFO or a device freezes the window while a slow reader keeps it waiting: it stops repainting and ignores input. Forms should keep working during such a save, closing the window should give the save up, and a menu item's handler must never run inside itself.

Right now TMenuItem::Click simply calls RunHandler. A save to a slow reader blocks, so the window stops working until the save finishes. To fix that, the form gets a wait that keeps the window working and gives the save up with ESaveAbandoned when the window closes. Once the window works during a handler, though, a second click on the same menu item could start that handler again inside itself. The same can happen under a modal dialog.

So Click should refuse to run again while it is running, and should disable its QAction. Disabling the action also shows the user that the item is unavailable, which a hidden flag alone would not. RunHandler lets no exception through, so the action is always enabled again afterwards.

This overview comment states the library's rules, so it has to gain both rules and note that form.hpp now covers the save's wait. Tests should check three things: a click during the run does nothing, the item comes back enabled, and closing the window abandons a waiting save.